The SPI operations tests carry small helpers of their own. One is a file-level list of the opening commands that is used by only one test. Another is a local lambda that formats a byte as two uppercase hex digits for an expected verification-failure message. This duplicates formatting the SPI code already has, so the expected text could drift from what the program actually prints. The tests should build that text with the project's own SPI text formatting, and they should keep one-off data next to the single test that uses it.

Today the test file defines Opening at file scope: "load_config 1", "drive_prog 0", "spi_mode 0", "sf_transfer 4". Only the ID check/detect test uses it, where it is concatenated with Closing. Further down, the hex/bit image test defines hex2, a lambda that turns a char into an uppercase, zero-padded two-digit hex string. It is used to build the "First difference at 0x10805: flash XX, file YY" part of the verification error. That reimplements what the SPI text module probably already provides as spitext::hex2. If the message formatting ever changes, the test's copy would stop matching the program's output rather than tracking the real formatter.

I'll include the SPI text header and call spitext::hex2 directly. I need to cast explicitly to quint8, as in quint8(~b[5]) and quint8(b[5]), because ~ on a char promotes to int. The lambda used to do that narrowing for me. I should check that hex2's signature takes quint8 and produces uppercase, padded output. If it doesn't, the expected message changes meaning. I'll inline Opening as a literal QStringList at its single use and keep Closing at file scope, since it is probably shared by several tests.

The related cleanups elsewhere make similar simplifications, such as a writeFile helper and a merged protection test. They don't affect this file. The assertions themselves should stay identical in meaning: the exact command sequence for ID check/detect, and the exact error text including the flash and file bytes at 0x10805.